The benchmarks that upload to many virtual cards each build and open their own simulated card by hand, copying the error printing. The tests already have a single helper for plugging a card in. The benchmarks should use that same path so both start cards identically and report failures the same way.

Today PlugCard and CardPlug live in the test session rig, which is Qt-based. CardPlug holds configDir as a QString, and failures are reported through qWarning. The benchmark code, PlugCards and UploadToCards, cannot reach that helper. So each one makes a CardSimPty and opens it, prints "virtual card: …" to stderr if that fails, and otherwise starts it, which duplicates the paced/open/start sequence. I want to move the helper next to CardSimPty so any tool can link against it without Qt. That means configDir becomes a std::string, so LinkAs receives it directly. Errors go out through std::fprintf to stderr, which needs cstdio. The header also needs memory for unique_ptr.

The callers then change. SessionRig::plugCard and the other test helper convert their QString paths with toStdString. The benchmarks call PlugCard() with defaults, which mean paced, started and unlinked, the same as what they did by hand. They bail out on nullptr and rely on the message already printed. LinkAs still runs only when linkAs is above zero. A test should check that a failed Open returns null and fills why.